The benchmark image generator has no way to make pairs of images for measuring `-diff`. Wanted: `gen_image diff ...` writes an old image and a new one. Kinds needed are many large files, many small records, many symbols, and the hostile matching layouts, each with only a small known difference between old and new. Without these pairs, the speed of `-diff` on large or adversarial inputs cannot be measured or tracked.

The bench images header today declares generators for single images only, ending with the hostile table-of-contents layouts: `IsHostileLayout` and `HostileImage`. Nothing produces a matched old/new pair, so gen_image has no way to feed `-diff`. I'm adding four generators, each taking a `changed` (or `dropFirst`) flag, so one call site can write both sides of a pair. The differences are kept small and known. For files it is one byte in the middle of the middle file, for records and symbols every 100th item, and for the hostile layouts the first item is dropped. That makes the benchmark measure matching work and not output volume.

The files pair can reach gigabytes, so I stream it through a `std::FILE*` and keep memory near one file's size, not building a `testing::Bytes` as the other generators do. The changed byte must leave its record's checksum valid, and so must the changed records, or `-diff` would measure checksum-error paths instead. The hostile layouts each get a twin without a shared key: files all named apart, 2,048 modules of 32 sections, records each at its own start address. The twin separates the cost of key collisions from the baseline. These are defined in bench_images_diff.cpp, and gen_image's new diff mode calls them, with `IsDiffLayout` validating its LAYOUT argument.